The gear button in the main window's header is shown greyed out and does nothing, and the tray panel's settings button is disabled too. There is no way to reach the settings window. Clicking either gear should open the application's settings window.

Right now HeaderBar builds its settings button and disables it outright, with a comment saying the settings window comes later. MainWindow already passes the header's floating palette request upward through its own floatingPaletteRequested signal, and TintoraApp decides what to show. I'll do the same for settings. HeaderBar emits settingsRequested when its gear is clicked. MainWindow relays that as its own settingsRequested. The app connects it to a showSettings slot that calls show on the settings window controller the app owns. MainWindow should not open a window itself, because the tray bottom bar needs the same path. That bar goes through TrayView and the tray controller to the app.

In this file, the only thing to add is one connect next to the floating palette one. I also need to declare the signal in the MainWindow header and remove the setEnabled(false) call. The window test should stop asserting that the button is disabled. Instead it should click the gear and check that exactly one settingsRequested fires. The tray test should do the same for its bar.